Tests that run the miradel program and check what it prints can only do so inside one test file, because the helper that captures its output and exit code is private there. Other test files, such as those covering the new lock listing, need the same helper.

Today `Miradel` sits in an anonymous namespace in the odd-lock-file test. It starts a sibling program, closes its input at once, and collects every line until `ReadLine` reports failure. It then appends "exit N" from `Wait`, with both calls bounded by that file's local `kAnswerMs`. When the start fails it always says "cannot start miradel", even when the program asked for was `miradel-test-aid`. I want the helper beside `StartHolder` in the shared test helpers so any test can call it. It should be declared in the shared header, with the default program "miradel" given only in that declaration, not repeated on the definition. Instead of carrying `kAnswerMs` over, I use the `PatienceMs()` the helpers already use, so every test waits by one rule. The failure text should name the program actually requested.

Once the helper is moved, the old copy has to go from the odd-lock-file test. That file's `kAnswerMs` may still be used by its other code, so I need to check before dropping it. The header probably needs `<string>` and `<vector>` available. The existing odd-lock-file tests should behave as before. A new test of the tree listing should be able to call the helper and see its output followed by "exit 0".